The replay of a recorded test file has three faults. A field reading "inf", "nan" or a number beyond single precision is taken as a value, so non-finite numbers reach the registers the PC reads and the rate values. A large file (up to the million-line limit) is read whole inside the start click, so the machine misses ticks: no records are taken and no drive commands go out meanwhile. And the automatic path zero during a replayed test decides on the file's force rather than the force the device measures, so a loaded specimen can be zeroed wrongly.

Today ParseNextField turns the comma into a point, calls TryTextToFloat and casts the double to float with no further check. The words Inf and Nan, in any case and with a sign, pass that parse, and so does a value like 1e39 that overflows single precision once cast. The value is stored in Measurement.Path or Measurement.Force and goes on into the stress, strain and rate registers. I reject the field when the float is not finite and return false, exactly as for a field that is no number. The rules the line parser already has then apply: a failed path skips the force, and a failed force leaves the old value. A value like 1e39 is still finite as a double, so I test the float after the cast and not the double before it.

The replay test walks a table of lines through the replay. It checks Path and Force after each line and then checks that regForce, regPath, regStressRate, regStress, regStrain and regStrainRate are all finite. S0 and L0 get set so that stress and strain are really computed.

The loading fault comes from LoadSimulationFile reading the whole file with ReadRegularFile and counting lines in the same call, which the click runs. With up to a million lines that takes many ticks' worth of time. I could move the read to a thread, but the machine runs tick by tick on one thread and the tests drive that directly. So I split the read into slices: a loader begins the read, then reads one bounded slice per tick, appending pieces to TTextLines. LoadSimulationFile becomes a loop over the same loader, which keeps a single code path for both. TTextLines has to learn to take pieces, and a CR LF that is cut between two slices must still count as one break. Its own test cuts each split case at every pair of places. I reserve the index from the file size up front so it is not reallocated.

Edge cases. The line limit can now be passed partway through, so the refusal has to end the load with the same "mehr als 1.000.000 Zeilen" message and read no further. While the load runs, the panel still says "Simulation Start" and a further click is ignored, because it would start the load over. A choice in the file list cancels the load silently, and a later click loads the newly chosen file. During the load, the device's own records must reach Measurement and a drive command must go out on every tick. Once the file is whole, the replay starts at SimLine 0 with all SimulationFileMaxLines lines.

The path zero is the third part. The automatic zero, and the zero at test start, compare against SetS0Range. In a replay, Measurement.Force holds the file's value, so a file showing 0.2 kN all along keeps the zero held forever, even while the specimen takes up force. That decision probably needs to use the device's measured force instead, through whatever the device-side accessor is, much as DevicePath already exists for the position. I still need to check where AutoZeroPath ends and read it against that.

The tests should pin down a few things. The zero should hold until the device reaches 0.5 kN at the fifth tick. The path end limit should then see about 8 mm of travel from that point, while the screen still shows 0.2 kN. At test start, a parameterised table should zero below the range, including a pull of -0.4 kN, and not at 0.5 or 17.8 kN.